The workbook header and its neighbours do not follow the project's agreed formatting. Empty constructor bodies are written `{}` where the formatter wants `{ }`. Trailing comments are padded into hand-aligned columns. Some test lines and an include order differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. Reviews get noisier and blame history gets muddier. The sources should already match the formatter's output, with no change to behaviour.

In this header, `WorkbookError` has an empty constructor body written as `{}`. The trailing comments on `WorkbookCell::text` and `number`, on the `WorkbookSheet` members, and on `kWorkbookMaxSheetNameUnits` and `kWorkbookMaxTextUnits` are padded with extra spaces so they line up. The formatter probably spaces empty braces as `{ }` and leaves a single space before `//`. Hand alignment breaks anyway when a member is renamed. The cause is simply that these files do not follow the format settings. I am not fixing a bug.

I want the formatter's own output, not a hand-tuned variant, so every member and constant keeps its name, type and value. `WorkbookCell`'s factories stay as one-line functions in the struct. The test helpers `T`, `N` and `D` are free functions, and there the formatter wants the braces on their own lines. `SqlError`, `SqlColumn` and `SqlValue` in the SQL header get the same brace and comment treatment. In the driver tests, the long INSERT string literals are split into adjacent literals. The compiler joins these back together, so each statement text stays the same. I need to check that each split falls between characters, not inside a quoted value.

The include order in the driver test changes: Database.h moves ahead of SafeFile.h. That is probably the formatter treating Database.h as the related header of the file. Other files in the project may need the same pass, and I still need to look at them. No new test is needed, because the change alters no behaviour. The existing round-trip, number-format and driver tests should pass unchanged. Whether they do, and whether running the formatter again leaves these files untouched, is the check I rely on.